Lua registry references are passed around as bare ints, with -2 (LUA_NOREF) meaning "none". Every holder has to remember to check that sentinel, release the ref and avoid aliasing it on copy, and tests compare against the magic number. References should instead be objects that know whether they are empty, can push themselves and clean up after themselves.

Right now SavedEnvironment's globals, snapshot and metatable fields, the LuaReferences members, trigger functions, metadata and handle fields are all plain ints. Emptiness is tested as `!= -2` or `!= LUA_NOREF`, and pushing is `lua_rawgeti(L, LUA_REGISTRYINDEX, ref)`. Copying a struct duplicates the int. So copy constructors for things like TextAppearance and EditableText have to reset `handle.ref` to -2 by hand, and tests even write raw 12 or 5 into the field and set it back to -2 by hand. I want an owning wrapper with `empty()`, `push(L)` and `id()`, and an explicit `release()`. For cached handles, raw ids come in only through an `adopt` call.

A typedef alone would not stop aliased copies or leaked refs, so a real type is better. Every user changes with it, including test helpers. In the environment tests I check that restoreEnvironment leaves globals, snapshot and metatable empty. I also check that enterGroupEnvironment fills metatable when the globals have one. Trigger replacement still frees the old ref, with counts read through a shared referenceCount instead of a local helper.